The game trusts a player folder such as data or user_data, or a tune under bgm, as long as its name stays inside the game folder. If a link on the way points outside, files are read from, created in or saved to some other place on disk without anyone noticing. Start-up also only finds out that a user_data folder cannot be written when a save fails. I want a path judged by where it really lies on disk, links and ".." included, with the real location available for a message. I also want a plain way to tell beforehand whether a folder accepts new files, and the system's reason when it does not.

Today the only protection is a check on the name: a path with no drive and no ".." that climbs out counts as inside the game folder. `MakeDataFolders` calls `os::CreateDirectory` on every entry of `g_DataFolders` and, for the user_data folders, removes stale temporaries there. The media players open whatever the name leads to. A link named bgm\out.mid, or a folder link bgm\far, passes that check and the system follows it elsewhere. Nothing in the platform layer can answer where a name ends up.

I want `LiesInWorkingFolder(path, where)` to walk the path on disk the way the kernel does. It starts from "." or "/", splits the host path on '/', and keeps a stack of the names still to go. Each name is checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`. A link is read with `readlinkat` and its target's names are pushed onto the stack; an absolute target first resets the place to the root. A folder is entered with `openat(O_PATH|O_DIRECTORY|O_NOFOLLOW)`. ".." is taken on disk from wherever the walk stands, so far\..\secret.txt ends beside the folder the link led to, not back in the game folder. Once I have the real folder, I climb ".." and compare st_dev and st_ino with those of "." until I reach it, or until a folder's parent is itself, which is the root and means outside.

There are simpler options. `realpath` or `std::filesystem::canonical` need the whole path to exist and need the full text of it. A deep game folder could push that past what the system accepts, so I hold O_PATH handles instead and never build a long path while following. A purely textual check is what already exists and misses links. A name that is not there must still be judged by where it would be made: the walk stops at the first missing name, a file, or a folder it cannot enter, and keeps the rest as a tail. A dangling link therefore lies where it points. For `where`, I read /proc/self/fd of the final handle, add the tail, and convert to code page 932 so messages match ShownPath.

The edge cases are a loop of links, which I cap at `kMostLinksOnAWay` (40) and report as not inside, and a link whose target grows by two bytes or more between `fstatat` and `readlinkat`, which I treat as a failure. A handle that cannot be opened also gives false. Case-mismatched names like BMP\A.BMP should resolve through `HostPath`; that probably already folds case, but it needs a look.

The second need is `CanWriteIn(folder, why)`. It creates a file with a temporary's name (`TemporaryName("write_check", pid)`) using O_EXCL|O_NOFOLLOW, then closes and unlinks it. If an earlier process with the same pid left one behind, I unlink that name and try once more. Creating a real file tells me what a save would run into. `why` gets `LastErrorText()` on failure and is cleared on success. If the process dies midway, the leftover looks like a stale temporary and the next start removes it.

Callers change too. `MakeDataFolders` skips folders that lie outside. New helpers `FindFolderLeadingOut` and `FindUnwritableUserFolder` report the first offending player folder, and bgm refuses tunes reached through links that lead out. Tests should set up inside and outside links: absolute, relative, dangling, same-folder, folder links, out-and-back, "here", a loop, "up" and "..\x". They should check both the verdict and the exact `where` string, plus a full path under the cwd and \etc\hostname.